Exceptions thrown from code that Qt calls, such as slots, timers, actions and event handlers, can escape into Qt's own frames. Today only creation handlers get the standard treatment of skipping the rest of the handler and showing the error dialog. Every slot should get the same treatment, so that one failing slot shows the error while the signal's other receivers and the program go on. Wrapping a slot at connect() should take one short call. That call should accept lambdas that take fewer arguments than the signal sends.

Right now RunCreationHandler runs a std::function in a try block and sends a std::exception to ShowException. Nothing else catches anything, and a non-std exception is not caught at all. Slots hooked up with connect() run inside Qt's dispatch, so a throw there unwinds through Qt frames. I'll generalise the runner into RunGuarded and add a catch-all that shows a generic ESkaloError, "Unknown error". RunCreationHandler stays as an inline forwarder so its existing callers don't change.

To make slots easy to wrap I'll add a Guarded template that returns a variadic lambda calling RunGuarded. The tricky part is arity. Qt tries the longest argument list first, so the lambda has to be constrained with requires std::invocable. That way a zero-argument body still fits clicked(bool), and a body taking bool also works. The test should connect two receivers to one clicked signal: a throwing zero-arg slot and a counting one that takes (bool). It should also fire a throwing QTimer::singleShot and click twice. Then it checks that TRecordingDialogs recorded the errors in order and that the counter reached 2.